The run now ignores SIGXFSZ so that hitting a file-size limit becomes a write error instead of a kill. Commands the run starts through run_command then inherit that ignored signal, so they behave differently than when started from the desktop. Started programs should get the default SIGXFSZ action back.

Today run_command flushes the console and starts /bin/sh -c with posix_spawn, passing no spawn attributes. A signal that is ignored stays ignored across exec. Since programa will ignore SIGXFSZ at startup, every command the run launches would inherit SIG_IGN for it. A child that goes past its file-size limit would then get EFBIG and carry on, where it would normally be killed. I want the child to see the action it would have had without our setting. The cleanest fix is a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding only SIGXFSZ. Restoring the handler around the spawn would briefly change the run's own behaviour, so I avoid that. Resetting every signal would override choices made by whoever started the run, so I leave the others alone.

For edge cases: if posix_spawnattr_init fails, I return -1, the same result as a failed spawn. The attributes are destroyed whether or not posix_spawn succeeds, and only then do I check the result. I leave the return values of setsigdefault and setflags unchecked. A test should start a command that reports its SIGXFSZ disposition, or one that writes past a low RLIMIT_FSIZE, while the parent ignores the signal. It should expect the child to end by that signal.